Font name, size and character set applied to a selection in the rich edit control need to survive into the RTF that GetRTF produces, not just into the widget's own formatting. Saved or exported documents should keep the formatting the user applied.

SetFontName, SetFontSize and SetSelectionCharSet act on the current selection, and GetSelectionFontName and GetSelectionFontSize read it back. Those getters probably read the same in-widget character format the setters write, so they can agree with each other while the RTF writer drops or distorts the values. The RTF path still needs a look: how it builds the font table, whether it emits the charset there, and how it converts point size. RTF's \fs is in half-points, so 14 points must come out as \fs28.

I'll write a test that checks the getters and then the RTF text itself. It selects only the "a" of "ab", so the formatted run is expected as its own group, {\f0\fs28 a}. The font table entry should be {\f0\fcharset0 Liberation Serif;}, which pins the font index, the charset 0 and the name together. I'll print the whole RTF on failure so mismatches are easy to read. If the test fails, the writer gets fixed alongside it.